When a scan finishes, the user is not told if writing its report failed partway, so they may trust a report that is missing findings or its summary. The report should carry its designed header and closing summary, and the user should hear once, at scan end, that it is incomplete.

Right now the scan report interface only offers opening, appending finding lines and writing the summary, with no way to say that a write went wrong. The text table names only a few rows, such as Title, Cured, Deleted and InfectedPrefix. The report writer needs more of them. For the header it needs the report title, the creation time, the loaded libraries and the known viruses. For the summary it needs files tested, infected, suspected, cured, deleted and scan time. I am adding those as named rows at 72–75 and 88–93.

I could show an error at each failed write, but that could pop up many dialogs during one scan. Instead the report keeps why it is incomplete. The interface gets a take-once query that returns that reason and clears it, and returns empty when the report is whole. EndScan asks once and shows the reason through the prompts. Opening the report clears any old failure, so a new scan starts clean. A report that cannot be opened stays quietly left out, as before.

The recording test double needs the new method. Tests should check that a stored failure is shown exactly once at EndScan, and that an empty one shows nothing.